Each record-decoder test (table set, column and key records, probably others too) declares its own copy of the same damage-case struct and runs the same copy, patch one byte, truncate and expect-refusal loop. The table-set test also slips a special case into that loop: one entry needs a 24-byte overwrite rather than a single byte, keyed on a magic offset. The aim is one shared way to describe and run damaged-record cases, so every decoder test reads alike and odd cases stand apart.

Right now each DecoderRefusesDamagedValues test declares a local Damage struct of what, length, offset and byte. It uses SIZE_MAX as the offset to mean "no byte patched", copies the good encoding, patches one byte, truncates to length and expects refusal. The table-set version is the worst of them. Its "file name without its NUL" case also checks for offset 108 + 32 + 23 and then memsets 24 bytes at 108 + 32. So one table row quietly means something other than what its fields say.

I'll move the struct and the loop into a shared testing header under mds::directory::testing. Truncation-only cases then become two-field initialisers, so the offset must default to "none". Each test passes a small predicate that says whether a span is refused, since the decoders report refusal differently. DecodeTableSetValue returns a bool and fills a record, while ColumnEntryBytes and KeyPartBytes return 0. I could add a "fill width" field to the struct for the nameless-file-name case, but only one test needs it. Better to pull that case out: copy good, memset 24 bytes of 'x' at 108 + 32, and check it with the same refused lambda. The oversized-value check against kTableSetValueMax + 1 stays as a direct assertion.

The column and key tests move to the helper too. Their cases stay byte-for-byte the same, including the key test's n - 8 truncation. The helper should still tag failures with each case's what, so a refusal that doesn't happen names its case. Each case must also start from a fresh copy of the good encoding so patches don't accumulate.